With threads, a 3D device can now leave a scene's rasterising queued rather than drawing it at once. A surface it is drawing into or reading from can then have unfinished work. Today anything that locks, fills, copies, reads, marks lost or frees a surface's pixels goes straight to the pixel data. It can see half-drawn results or race the queued drawing. Every such access should see the queued work complete first.

Right now DrawSurface only holds pixels, format, size, key, lock, lost and changeCount state. LockSurface, ColorFill, CopyRect, ReadPixelRgb and ReleaseDrawSurface work on surface.pixels directly. That was fine while DrawIndexedPrimitive rasterised before returning. Once draws wait in the device's DrawQueue, the surface functions cannot know that work is still owed. The surface layer should not depend on the device, so I'll add a small abstract PendingSurfaceWork with Finish(). Each surface gets a non-owning pending pointer, and FinishPendingWork(surface) calls Finish when the pointer is set. Finish is responsible for clearing pending on every surface it was pending on. The destructor stays protected because the surface never owns the object.

Every entry point that touches pixels calls FinishPendingWork first. CopyRect does it for both target and source, and ReleaseDrawSurface does it before the pixels are freed. Callers that reach DrawSurface::pixels another way, such as DrawTextOut, have to call it themselves. Other direct users of pixels probably exist and still need a look. The test should check that each access finishes the work exactly once and leaves pending null. It should also check that a call with nothing pending finishes nothing, and that release finishes the work.